Paths that contain characters outside the Basic Multilingual Plane come out garbled when made readable. Emoji such as U+1F4B2 get replacement characters in place of their second half. Only lone units that stand for stray bytes should be replaced, so that valid names show intact.

Right now readable_path swaps every UTF-16 unit in U+DC80..U+DCFF for U+FFFD. That range marks an undecodable byte, but it also overlaps the low half of legitimate surrogate pairs. U+1F4B2, for example, is D83D DCB2, so its trailing unit gets replaced and the character is mangled. The fix is to replace a unit in that range only when the unit before it is not a high surrogate (D800..DBFF).

I read the neighbour from the original view, path, not from out. That way an earlier replacement cannot change the decision for the next unit. A unit at position 0 has no predecessor and counts as lone. The output length does not change, so an in-place index loop is enough.

A test should check three things. A pair like D83D DCB2 passes through unchanged. A lone DC80 or DCFF, including one at the very start, becomes FFFD. A DCxx unit after something other than a high surrogate is still replaced.